When Quillon installs a new set from the profile server while the tray program is already busy with the set, the program can act on the set that Quillon has just replaced. An out-of-box correction prepared from the old files may install stale copies over Quillon's new ones. An open question about restoring a missing set may, once answered, restore on top of the set that is now whole. The set that Quillon installed must always win. Stale work should change nothing, a correction should be prepared again from the new files and replace only what it corrects, and an answer given late should find the set whole and restore nothing.

Today this test file covers only the easy case. Quillon runs to completion in `RunQuillon`, which types the serial, clicks update and cancel, and waits for the process, all in one call. The tray program then notices the new set. `MakeArchive` always builds the fixed `NewSet` with its sRGB brightness. Nothing here puts Quillon's install in the middle of something the tray program has already started. That overlap is where the real risk sits. The correction that follows the end of the out-of-box wait reads the installed files, computes corrected descriptions, and installs them later through an elevated run. If Quillon replaces the files in between, the old logic would install copies built from files that no longer exist.

The fix in the program, as the sibling files suggest, is to make the correction's install replace files by name and carry a digest of each source file it was prepared from. Tessaly then refuses the install when a file changed since it was read, and the caller prepares the correction again. The restorer's HDR10 path gets a similar copy-again-once rule. The startup-box test therefore counts `--replace-profile` instead of `--install-profile` for the corrected set. I still need to check that the tray program really retries after the refusal and logs "changed since it was read.".

To test this end to end I need to hold Quillon's install at the right moment. I don't want sleeps. I will route `Tessaly.exe` through the machine's "programs" description to a small shell script. On its first run it drops a "held" file and waits for a "go" file, then execs the real Tessaly. Later runs go straight through. The loop gives up after 12000 ticks of 0.05 seconds, ten minutes, so a lost test cannot hang forever. The elevated runner's lock means the correction's run must queue behind Quillon's, and that gives a fixed order. For this I split Quillon into a class: the constructor starts it and asks for the update, and `Finish` clicks cancel and checks the exit. The destructor terminates the process if an assertion bails out early. `MakeArchive` takes the profile list and extra options, and also unpacks the set into a folder, so I can hash Quillon's files.

The first test proceeds in this order. It starts Quillon and waits until Tessaly is held. It then ends the out-of-box wait and waits for "Profile descriptor needs an update" before releasing Tessaly. In the journal it checks several things:
- Quillon's run carries seven `--install-profile`.
- The next elevated run produces no colour install or uninstall before the run after it.
- The log contains the stale message.
- If a retry run exists, every `--prepared-from` digest matches Quillon's file of that name, and no further run follows.
- REC709 is never uninstalled.
- The installed names equal Quillon's, including the Native_HDR copy that shares Native's bytes.
- Every file not replaced by the retry is byte-identical to Quillon's.

The test then picks sRGB, expects `PickedDefault`, and expects no message box at all. If no retry happens, the scan runs to the end of the journal and every file must be Quillon's.

The second test covers the restoration question. It starts with nothing installed, in three cases: the startup question answered No, and the out-of-box question answered No and Yes. The question is shown, Quillon runs fully, and then the answer is given. The journal must order the question, Quillon's elevated run, and the tray box with the given answer. After that the menu lists the set and a pick applies sRGB. There is only one tray box, filtered by title because Quillon journals its own boxes. No elevated run follows the answer, and "Profiles restoration triggered" never appears.

I bump the waitScale back to 1 only after the question is up, so the program's own waits don't race the setup.